The four-lane real FFT runs with a size known only at run time, even on the hot path where the noisiness analysis always transforms 64 points. The compiler cannot tailor the loops to that size. That path should get faster, and results for every length must stay the same.

Right now `transform` takes n as a runtime `long`. `realfft_split4` forwards whatever length it gets, so the loops over the data and the twiddle table run with trip counts the compiler cannot see. The noisiness analysis calls this with n equal to 64 every time. For that size, fixed bounds would let the compiler unroll and schedule the butterfly loops, and probably vectorise them better across the `Double4` lanes. I add a defaulted template parameter LENGTH. When it is nonzero, a local constant n takes its value; otherwise n takes the runtime length. The body keeps using n, so it stays a single implementation and does not need a hand-written 64-point copy. The default of 0 leaves `realfft_split` and every other caller as they are.

In `realfft_split4` I dispatch n == 64 to `transform<Double4, 64>` and send other sizes down the generic path. The operations are identical for both paths, so the output should match exactly. A test should check that the 64-point four-lane output equals the generic instantiation bit for bit, and that other lengths still give the same results as before.